On Windows the ranking tool garbles text that is not plain ASCII. Option values and file names containing accented letters arrive mangled, so such files cannot be found or written. Messages, help and the summary come out unreadable in the console. Where no language variable is set, the tool ignores the language of the system. The folder-error messages of the pictures output are always in Slovak. The tool should accept such arguments and print readable text on every system. This matters because users naturally use Slovak names for files and folders.

Today run_rank builds its argument span straight from argv, skipping the program name when argc is positive, and passes that span to language_option and parse_options. All console output goes through the C stdio calls: print_error uses fprintf, write_for_people uses fputs for the skipped-lines report and the summary, and the help, usage and version texts go out through fputs and puts. On Windows argv is in the ANSI code page rather than UTF-8, and raw UTF-8 bytes written to the console are shown in the wrong encoding. That is why both input and output break there.

I want one platform layer that does the system-specific work. First it prepares the streams. Then it hands back the arguments as UTF-8 std::strings, which I keep in a vector for the whole of run_rank. From that vector I build a vector of c_str pointers so the existing span-based parsers stay unchanged. The span skips the first entry only when there is one, so an empty argument list still gives an empty span. Every write then goes through a single text writer instead of scattered stdio calls. puts added its own newline, so the version string now needs an explicit "\n". In the rest of the project the same layer has to cover file paths, file opening, creating the temporary file, and reading the system locale when LANG is empty. The pictures errors also become phrases in both languages.

Tests should check the following. A non-ASCII output path round-trips. An empty argv still parses. The version output is exactly "napinavost-rank 1.0" plus a newline. A parse error still prints the message and usage to stderr with exit_usage. The help and version requests still return exit_done.